Dumping a very large block (a broken one can run to hundreds of megabytes) currently renders every byte as hex text. That takes minutes and gigabytes, in the command-line `dump` and in the dump window alike. The dump should instead show the block's first and last 64 KiB, separated by one line like "-------- пропущено N байт" that gives the number of bytes left out. A block that fits in those two edges should still be shown whole. Separately, `scan --json` on a stream with thousands of blocks must still emit one well-formed document listing every block once, in order.

Right now `readBlockForDump` fills a plain byte vector with the whole block, read through the view's cuts, and the dump turns each of those bytes into hex lines. For a block swollen by a long run of inserted zeros, that means reading and formatting millions of bytes that nobody will look through. I am changing the dump result into a small structure that carries the block's offset, its full length, a head, and a tail only when the block is longer than the two edges together. The line formatter then emits the head's lines, one gap line, and the tail's lines. The tail's offsets count on from the block's offset, so they show real file positions.

I could simply cut the dump off after some limit, but the end of a broken block is where the stream picks up again, and that is often what the user wants to see. Keeping both edges and stating the skipped count in the gap line costs little and loses nothing important. The boundary matters. A block of exactly two edges has to come out whole with no gap line, and one byte more has to produce the gap line. The per-line widths of 16, 24 and 32 all need the head's last line and the tail's first line to fall correctly around that gap. The other tests cover those cases directly; the window test also checks that switching to 32 bytes per line roughly halves the line count and still has one gap line.

In this file I want the CLI path covered end to end. I will extend `DumpOfABlock` so that it inserts 300'000 zero bytes into block 6 and dumps that block. The test expects exactly 2 * 65536 / 16 + 1 lines and the gap line with the count the builder's stream yields, "пропущено 170'998 байт". It also checks that the file on disk is unchanged afterwards, since dumping must only read. The check of the `--width 20` error stays after the new case.

The JSON scan output is, as I understand it, now written out in pieces rather than assembled as one string. The risk there is a piece boundary that drops, duplicates or reorders a block, or leaves a stray comma. So I will build a 700-unit typical stream with three damaged blocks, large enough that the output exceeds three 64 KiB pieces. The test checks the exact header with both stream codes, the closing "]}\n", and a count of 2 + 3 * 700 + 1 block objects. For each block it checks that the offset equals the previous block's offset plus the previous block's realSize, or its declaredSize when realSize is not positive. That continuity check catches any lost or repeated entry.

Finally, the "rows" array should match the plain `scan` listing row for row. I will turn the JSON rows back into tab-separated lines by replacing "],[" with a newline, dropping brackets and quotes, and turning commas into tabs. This is crude and relies on the row cells containing no commas or quotes, which probably holds for these numeric rows. The trailing "}" from the document's close has to be accounted for against the plain output's final newline. The test needs `<algorithm>` and `<cstring>` for `std::count` and `std::strlen`.